When a surface build finishes, the confirmation says only that "Your new Surface has been added to the .cfg file and is now ready !". It does not say which surface was built or which folder it went into. With several surfaces or projects open, the user cannot tell what the message refers to. The message should name both.

ABuildSaysWhatItsRewritesLeftOnDisk currently expects the built message to be exactly that fixed text, with the "Surface generation complete" title and an Information icon. Once the build names the surface and its folder, that exact-match expectation no longer holds. The folder is a temporary directory whose path changes on every run, so I can't write the expected text out literally. Instead I build the expected message from the same parts the product uses: folder.path(), the base text, and the surface name "Tail(Elevator)". I do that through a shared helper, probably Saying, so this test and the others compose the wording the same way rather than each copying its format.

The rest of the test stays as it is. The "unconfirmed" suffix about a flush that was not confirmed is still attached per file, and the test should check that those notes still follow the richer base message. Other tests that compare against the plain built message probably need the same update, and I still need to check them.